Test code keeps re-implementing the same two chores: setting an environment variable for a scope and putting it back afterwards, and making a private temporary folder that is deleted at the end. The log test helper has its own copy of both, and other suites repeat them by hand, some restoring an unset variable as an empty string. I want one shared, correct way to do each, used everywhere, so a test never leaves the environment or the temp folder dirty.

Today the log helpers carry their own ScopedEnv class that saves a variable's old value, or notes that it was unset, and restores it on destruction. ScopedLogFolder also restores CORVANE_LOG_DIR by hand with its own m_hadPrevious and m_previous. When TW_CHILD_LOG_DIR is not inherited, it calls mkdtemp on a tracewell pattern and, if it owns the folder, runs remove_all in its destructor. Other suites do the same thing in their own ways: a localize test sets CORVANE_LOG_DIR back to "" when it was unset, and the registry support uses a "\x01" sentinel. I will build ScopedLogFolder on CorvaneTest::TempFolder and CorvaneTest::ScopedEnv instead, and keep the TracewellTest name as a using-alias so existing callers still compile.

Member order now does the cleanup. The owned folder sits in a unique_ptr that stays null when the folder is inherited, so only a folder this object created gets deleted. m_folder comes next. The variable guard is a std::optional, because its value is only known in the constructor body and emplace can set it there. Members are destroyed in reverse order, so CORVANE_LOG_DIR goes back to its old value before the folder is removed. The destructor keeps only the unsetenv of TW_CHILD_LOG_DIR. I should check what TempFolder does when it cannot create the folder, since the mkdtemp failure path used to leave m_folder empty without complaint. Tests should check that a variable that was unset before is unset again afterwards, that a set one gets its old value back, and that an inherited folder survives while an owned one is removed.